The attempt log that reads libVLC's messages does more than it should. Besides why an attempt failed and whether the station sends titles inside its stream, it also guesses from ICY headers, status lines and Range requests whether a server is a broadcast and whether a resume was refused. Whether to go on with an address should be decided by the playback policy, from what the window says it plays, not by these header guesses. The log should report only the failure, for the displayed message, and whether titles come inside the stream, under either of libVLC's http modules.

Today `AttemptLog::logged` keeps a message if it is a warning or above, or if its format starts with one of several prefixes: "creating access", "incoming response", "outgoing request", "Icy-", "Meta-Info" and "ICY answer". `note` then does a lot with them. For an incoming response it skips leading newlines and marks the attempt a broadcast on an "ICY " status line or any icy- header line, via `hasIcyHeader`. It sets `carriesTitles` on icy-metaint and parses the status code. If the previous outgoing request asked for a Range not starting at "bytes=0-" and the answer is not 206, it sets `rangeRefused`. The older module's "Icy-", "Meta-Info: icy-" and "ICY answer" lines also set `broadcast`.

None of that should decide whether playback goes on. The header comment is to say so outright: that decision belongs to the policy, working from what the window says it plays. So I am dropping `broadcast` and `rangeRefused` from `Findings`, and `resumeRequested` from `Attempt`. The list in `begin` loses one false to match. I could keep the fields and just stop reading them elsewhere. But a finding nobody should act on is an invitation to act on it, and it keeps the request/response pairing logic alive for nothing.

What stays is `failure` and `carriesTitles`. The filter narrows to "creating access", "incoming response" and "Icy-MetaInt", plus warnings and above. The outgoing-request tracking, the status parse and `hasIcyHeader` go. For the newer module, icy-metaint in the answer head sets `carriesTitles`. For the older module, the "Icy-MetaInt" line sets it. Under the new rules, Icy-Name, Meta-Info and the ICY answer code set nothing.

One edge needs checking. I am dropping the loop that skipped newlines after "incoming response:" and handing `text + 18` straight to `headerValue`. I need to confirm that `headerValue` walks lines and handles a leading newline or space before the first header. Header names in capitals must still match, so its case-insensitive comparison matters. I also need to find every reader of `broadcast` and `rangeRefused` elsewhere. Those callers probably sit near the policy and will have to take their answer from it.

The findings test loses its `broadcast` and `rangeRefused` columns. It should pin down that only the icy-metaint answer, the capitalised ICY-METAINT header and the older module's Icy-MetaInt line give `carriesTitles`. It should also pin down that icy-br, an ICY status line, Icy-Name, Meta-Info icy-br, the ICY answer code and a file's answer with an "icy-like" Server header give no finding. The rows that paired a request with a response should keep only what still matters. Rows meant to show a refused range no longer have anything to assert, so they should go.